When a Low Energy connection on the system stack finds no such device, even after a short scan for it, it reports its own error code. That code is specific to this stack, so callers have to special-case it. It should report the shared "device not found" error that other paths already use, and the special code should go away.

In the system GATT client, ConnectProc calls FindDevice with kFindLimit. When that returns false and the terminate event is not signalled, it returns ZOR_ERR_LE_DEVICE_NOT_AVAILABLE. That constant sits among the error definitions, next to its comment about the stack not knowing the device even after a short scan. It is the only such code for this case, and callers would have to learn a second meaning for "no such device". The general ZOR_ERR_DEVICE_NOT_FOUND already means this, so I return it there.

I then delete the constant and its comment, so nothing can keep using it. That needs a project-wide search for other uses, which I still have to do. The terminate branch still returns ZOR_ERR_LOCAL_HOST_TERMINATED. The AnAbsentDeviceIsNotAvailable test should expect ZOR_ERR_DEVICE_NOT_FOUND. In the same pass, the system-stack API kind is renamed to ApiSystemStack.